Off Windows, in the portable build and its tests, skin lookups fail. Paths are built with "\" separators, so the skin manager finds no folder or packed skins on disk. The skin name list comes out incomplete, and loading from a skin folder or an .asz archive does not work. File-system access should work on every platform.

Today GetSkinNames takes GetSkinDirectory() as it is, checks it with DirectoryExists, and probes directory + entry.name + L"\\Options.dat" with FileExists. LoadFromSources, LoadSkin, LoadPackedSkin and BuildSkin do the same kind of probe. They pass strings joined with "\" straight to the file system. On Windows that is fine. Elsewhere "\" is an ordinary character, so no directory or Options.dat is ever found, and only the internal skins get listed. I want one helper, declared next to ResolveSkinDirectory, that turns every "\" into "/" off Windows and leaves paths alone on Windows. I apply it only at the points where a path reaches the file system. Rewriting every place paths are built would touch far more code, and the paths kept in settings.SkinPath and passed to TsSkinOptions::FromBytes would change with it.

An edge case is where conversion happens. In GetSkinNames I convert the directory once, then append entry.name and "\\Options.dat" and convert the result again. That is harmless, since converting an already-converted path changes nothing. A test should pin down two things: the helper maps "\" to "/" off Windows, and GetSkinNames lists both folder skins with an Options.dat and .asz files from a directory built with backslashes.